The sources are laid out inconsistently. Some long calls and expressions are wrapped early while others run much wider. Some switch statements put each case label and its statement on one line, and others split them. Short one-line functions are written both ways. Because of this, every edit tends to reflow nearby lines by hand, which makes reviews noisy. I want one layout applied the same way across all the files, with no change in behaviour, so later diffs show only real changes.

In this file, PhaseName and Colour write each case label and its return on one line. Several expressions are wrapped well before they need to be: the return in Exited, the snprintf call in Line, and the any_of call in HasLine. The other files have the same mix. Short helpers such as OpensForChange, Execv and BackupImage are spread over three lines. FopenRegular packs case bodies, including its default with errno = EINVAL, onto the label line. Some calls are broken at a narrower width than the rest of the code uses. Nobody picked these choices on purpose. The files were probably wrapped by hand, or by tools with different settings.

I plan to apply one style mechanically, probably with a formatter, to every file in a single pass. Fixing spots by hand as they come up would drift again. The style I want is:
- case labels always get their own line, with the statement indented below;
- short function bodies collapse onto one line;
- long expressions fill up to one shared column limit before wrapping, so things like the Exited return and the HasLine call go back onto one line;
- stray blank lines are dropped.

The pass also reflows lines the other way where they now exceed that limit. The EntryUpdate call gets re-wrapped for this reason.

Only whitespace and line breaks change. Every token stays the same and in the same order. That includes Colour, which has no default label and still falls through to return an empty string after the switch. The build and all existing tests should behave exactly as before. Beyond that, the check worth pinning down is that running the same formatter again over the tree produces no further changes. That confirms the whole codebase is in a steady state, not just this file.